Regenerating a key pair over existing key files can leave a mismatched pair: if the secret key is replaced and writing the public key then fails, the old secret is gone and no matching public key exists. Keygen also only notices that both outputs are the same file when they are spelled identically, and it will write a key over the passphrase file it was given. Key files that are symbolic links should be replaced through the link, not turned into plain files. Odd characters in paths should not reach the terminal raw. The pair should change together or not at all.

Today `RunKeygen` refuses equal paths with a plain `==`, so `keys/a.key` and `./keys/a.key`, or a link and its target, slip through as "two different files". It then checks existence with `fs::exists` or `fs::is_symlink` unless `--force` is given, and refuses directories. The secret goes out through `WriteSecretFile`, which creates or opens the file, sets mode 0600 before writing, and then calls `WriteFileBytes`. The public key follows. If the public write fails, the code removes the secret only when there was none before. With `--force` over an existing pair, the old secret has already been overwritten and the old public key may still be in place, so the user ends up with two halves that do not belong together.

The root of this is that each file is committed on its own. To fix it, both files need to be fully written somewhere that is not yet their final name, and then both moved into place, with a way to restore the first if the second fails. I plan to use a staged write. The secret is staged at 0600 and the public key at 0666 masked by the process umask. I read the umask by setting it to zero and immediately restoring it, which is acceptable in a single-threaded command. Then I place the secret, place the public key, and call `Undo` on the secret if the second place fails, which brings the old secret file back. I considered writing to temp names and renaming by hand, but it would duplicate what the staged file already has to handle, such as mode, folder and restore. The secret buffer is still zeroed right after it is staged.

The output checks move to the shared output check that pack, unpack and sign now use. I pass the passphrase file as an input, so keygen refuses to overwrite it. The same-file test becomes an entry comparison rather than a string comparison. I use `lstat` for the existence test so that a dangling link still counts as "already exists" without `--force`. When the entry is a link, I skip the output check, because the link is replaced as a link and whatever it points to stays. This matches what `WriteFileBytes` now does by resolving the write target. I still need to confirm that `StagedFile` resolves links the same way, so that placing through a link lands in the target's folder.

Messages change too. The "already exists" error quotes the path, and the success line passes both paths through `VisibleText`, so control characters in a file name cannot rewrite the terminal. The directory check disappears as a separate step. I expect the output check to cover folders, but I should verify that before relying on it.

Elsewhere, `WriteSecretFile` has no callers left once keygen stops using it, so it and its POSIX includes go away from the key file helpers. The `file_io.h` include here is replaced by the staged-file header.

Tests should pin down the following. A forced keygen where placing the public key fails leaves the previous secret and public key byte-for-byte intact. Two spellings of the same path are refused. A `--passphrase-file` equal to either output is refused before anything is written. A secret key reached through a symbolic link stays a link, and its target holds the new key at 0600. The public key respects the umask. A dangling link without `--force` is reported as existing.